Loading a preview pixel list currently reads the whole file into memory, whatever its size. A huge file, whether a stray one or a corrupt one sitting where a links list is expected, could exhaust memory. Such a file cannot be a real list. It should be refused with a warning, and the remaining lists and the rest of the preview should keep working.

Right now readPixelListFile opens the file and calls readAll, then checks file.error(). Nothing bounds the size. A real list has at most one line per preview pixel, so it comes to about a megabyte. Anything far past that is not a list. I'll cap the read at 64 MB plus one byte. If the result is longer than 64 MB, I log a warning saying the list "is too large" and return before parsing, leaving points untouched. Reading one byte past the limit lets me tell "too big" apart from "exactly at the limit" without asking QFile for its size. I prefer that over stat-ing first, because the read itself is the real bound. The existing error check stays after the read.

The test writes one valid line into the first links file and then grows it to 80 MB with resize, making a sparse file so it costs almost no disk. It expects a warning matching "too large" and then picks the Links Style. List 1 must come out empty, list 2 must still load, and the links-html command must stay visible. That shows the refusal stays local to the one file. The test needs a QRegularExpression include.